Today the codec probe reports sample rate, input rate and bitrate through pointer out-parameters. A caller cannot tell a value the bytes never gave from one they gave as zero. A caller wants to keep its defaults quietly when a value is missing, but still warn when a header really gives zero, as a reserved ADTS sampling index does. The probe should report each value as either present or absent.

Right now detectAudioParameters seeds rate, inputRate and kbps with 44100, 44100 and 128. It then hands probeCodec pointers to them, and probeCodec overwrites whatever it finds. Afterwards nothing says which numbers came from the stream and which are still the seed. Because of that, a zero an ADTS header really carries looks the same as "not probed." I want probeCodec to return a result with the codec plus an optional for each number. Each caller that needs a default then applies its own with value_or. Keeping the pointers and adding flags would be clumsier, and nullptr already stands for "don't care," so that route gets confusing.

Every caller has to move over: this session, StreamAudioBuffer::probe, the fuzzer, and the test helpers. Tests should pin down three cases. Too few bytes gives Uninitialized with all values empty. A free-format MPEG header gives a rate but no kbps. A reserved ADTS index gives explicit zeros, so the session can warn about them.